The staged data-view screens need the same per-grid filter and export settings that direct-load views already have. Today those settings exist only in a struct that also carries a base condition and the report field list. Staged views have neither of those, so they cannot state their contains-columns, date columns or report file prefix without also taking on fields that mean nothing to them.

Today DataViewGridParams holds everything in one place. It has the base condition every filtered statement carries (such as "Par_Consecutivo <> 0"), the columns matched anywhere in their text, the date-picker fields, the report file prefix, and the reportFields list of the query's fields with their labels. The staged view frame filters a scratch table and exports it in CSV parts, so it needs the filter and export parts. The base condition and declared report fields belong to a direct query, and the staged screen probably has no use for them.

I'll pull the shared part into a base struct, ViewGridSettings, and make DataViewGridParams derive from it. DataViewGridParams keeps baseCondition and reportFields, so existing direct-load code that reads those members still compiles unchanged. Aggregate initialisers of DataViewGridParams now need a nested brace for the base, so I still need to check every place that builds one. The staged frame can then take a ViewGridSettings alone. I'm choosing this over adding unused fields to the staged side. A test should confirm that the staged grid's filters still match "from the start" versus "contains" as configured.